The mock command-line test file keeps its own copy of the command-run result struct and of the argv-building, stream-capturing code that the shared test support helper already provides. The only reason is that this test needs to run against its own clock and its own unit-lock folder. The helper should be able to serve that case too, so the copy can go and the two cannot drift apart.

Right now MockCommandLineTest::Run builds its own empty input stream, output and error streams and CommandContext. It sets ctx.clock and ctx.unitLockFolder, puts "zt51xx-mp" in front of the args, builds argv, calls cli::RunCommandLine and packs rc, out and err into a CommandRun defined locally in this file, which has its own OutLines. The shared RunArgs in support/CommandRun.h does the same sequence but offers only an optional input stream. It has no way to adjust the context, and that gap is probably the only reason this copy exists.

I'll give RunArgs a third parameter, a default-null std::function that takes a CommandContext&. It runs after the input stream is chosen and before argv is built, so a caller can set the clock or lock folder without caring about the streams. I choose a hook over separate clock and lock-folder parameters because the context may grow more fields, and a callback keeps the signature stable. Existing RunArgs callers pass at most two arguments, so they stay as they are. Then Run becomes a call to RunArgs with nullptr input and a lambda that sets clock and locks.string(). The local struct and its OutLines go away in favour of the header's CommandRun, which I include. I should check that the header's OutLines splits lines the same way, and that <sstream> isn't still needed elsewhere in this file. The existing mock tests should still pass unchanged, which shows the clock and lock folder still take effect.